The video source tests take longer than they should and repeat themselves. Several camera-simulator tests each start a camera only to check one small thing. Audio delivery is checked here and again in the audio source tests. Object casts are checked here and in the module tests. Each file also carries its own copy of helpers and includes. I want fewer, broader tests that still pin down the same behaviour: stream contents, settings and their failure codes, the unsupported key-frame request, and Stop and lifetime handling. Redundant checks should go, so the suite runs faster and stays easier to maintain.

The expensive part of this file is the camera-simulator tests, and each one starts its own camera. StreamsKeyAndDeltaPicturesAlsoWithEventSections, SettingsReachTheCameraWhileItStreams and SettingsFailuresGiveTheirCodes each bring up a camera and a stream for a short run of checks. I can fold them into one test that starts one camera. That test enables event sections on the simulator and waits for 12 frames. It checks that the first frame is a key, that there are fewer keys than frames, and that every picture keeps its 0xE0 byte. Then it applies the settings, checks the failure codes, checks the blocked configuration, and finally calls Stop and expects the " All " log line. The order inside it matters. The status=500 fault has count=1, so it has to come after the successful sets or it would spoil them. The blocked configuration goes last because it suppresses every request after it.

The merged test runs a VX-D20 camera behind the classic VX-S10 source. The old failure-code test ran VX-S10 on both sides, so I need to confirm the failure codes do not depend on the camera model. Counting keys with std::count_if gives a signed value, so I cast it to size_t before comparing it with received.size(). Otherwise EXPECT_LT compares signed with unsigned.

CamsimAudioTest overlaps with the audio source tests. Those now check, in one test, the once-only microphone switch, delivery only while started, the log counts at 1, 1000 and 2000, and that only the first source of a channel is served. So I drop the audio test here. The contract_cast checks in UnsupportedRequestAndCasts repeat what the module tests cover, and that test only needed a stalled peer to ask for a key frame. I move the RequestKeyFrame check, which expects result 8, to the end of the MJPEG test, which already has a device and a video running. I drop the adjuster() non-null check with it. The part-size cap test, APartWithoutBoundaryIsCappedAndTheStreamReconnects, also leaves this file. I still need to make sure kMaxPartSize and the reconnect after an oversized part are pinned somewhere else, probably at the reader level, before I let that go.

StopTest uses a hand-written case struct listing all four combinations. Since the cases are just model times "what runs", testing::Combine over the two models and testing::Bool describes them exactly. I unpack the tuple with a structured binding. Bool yields false first, and false stands for the stalled read, so the four cases keep their meaning. In LifetimeTest the switch sets a different onFrame or onFailed per action. I replace it with one onFrame that returns early for DestroyFromFailed and for any frame other than 3. It destroys on frame 3 for DestroyFromAFrame, and otherwise stops and starts. Only DestroyFromFailed sets the drop fault and onFailed. I read GetParam into a local once.

The local waitUntil poller duplicates a shared polling helper, so both call sites use pollUntil instead. I trim the standard includes and gtest. The fixture header probably brings these in, but I have to confirm it still provides <algorithm>, <chrono>, <thread> and <tuple>. Otherwise std::count_if, the duration literals and the tuple parameter will fail to build on a stricter toolchain.

When this is done, the suite should report the same number of StopTest and LifetimeTest instances as before. The merged streaming test should still fail if event sections cut pictures short, or if every picture is reported as a key. I also want to see each failure code come out where it did before: 4 for the text value, the 500 response, and success while blocked with no request sent.